The hex command preview label only ever says "Frame: none (no PTZ driver)" or shows the built frame. When typed text is rejected, because a token is not hex or is ignored, the operator gets no reason. The preview should explain why, and the full line should stay readable when a larger font cuts it off.

Today UpdateHexPreview builds its label text itself from two fields of the ManualPreview returned by PreviewManualCommand. If preview.frame is empty it prints a fixed "no PTZ driver" message, and otherwise it prints "Frame: " plus preview.text. An empty frame can mean more than a missing driver, though. The dialog can't tell those cases apart, and it has no idea which tokens caused the problem. The preview code in ManualCommand has the token marks and the text, so it is the right place to decide the wording. That is where quoting of bad tokens and the "and N more" summaries are being added.

So the dialog should stop composing the message and just show a single ready-made line, preview.line, which the preview code fills in. This probably means ManualPreview gains that field and its producers are updated. It also means the dialog no longer reads preview.frame or preview.text for this label. A refusal line can get long, with up to three quoted tokens per reason, so I also set the label's tooltip to the same text, which keeps it readable when a larger font truncates it. Tests should pin down the line for a valid frame, for no driver, and for non-hex and ignored tokens, including the truncation with "..." that never splits a UTF-8 sequence.